The Apple TV end-to-end test fails on slow machines, such as sanitizer builds or two-core runners, because it requires more completed video frames than those machines encode in the run. It should still catch a broken video path but stop failing just because the box is slow.

The test in PairedBoxGetsRepairedSoundAndDecodablePicturesOnOneClock expects video["framesCompleted"] to be greater than 120. The run lasts 8 s, which can bring up to 240 pictures. On a slow machine the encoder keeps up with far fewer frames, so this threshold tests machine speed rather than correctness. The other video checks stay as they are: repairedByResend above zero, malformed equal to zero, and at least one keyframe completed. Those are what show that pictures arrive, get repaired and decode.

I am lowering the bound to more than 60, which is a quarter of the possible frames. That still rules out a stalled or broken stream. I am adding a comment that explains the 240 figure and why slow machines fall short. I am not making the test wait longer, because that would slow every run. This follows the same idea as the sound tests, which now tolerate gaps caused by a busy machine.